When a level is won, or the hero loses his last life, play jumps straight into the screen transition. The player never sees that the level is complete or that the game is over, and never learns how long the level took. The level should instead pause on a short "level complete" or "game over" moment that shows the time spent playing, with time spent in the options menu left out. During that moment the hero should take no more input and the countdown should stop ticking. Nothing should be able to change the decided outcome, including a restart from the options menu or stepping onto the exit.

Today `PlayScreenUpdate` sends the player state and runs `RunPlayFrame`. If that call fails it returns false, and otherwise it ticks `SoundTimerCountdown`. The `endLevel` service stores the outcome in `shellState.LevelOutcome` and calls `StartTransition(+1)` at once. `endLevelWhenCovered` then moves on to the title or the next level when the transition completes. No state sits between "the end is decided" and "the transition runs", so there is nowhere to show a result or a level time. Nothing measures that time either, because `LevelStartFrame` counts frames and not play time.

I'll add a separate end moment with its own start, step and draw, rather than simply delaying `StartTransition`. A delayed transition would still leave the hero steerable, the countdown ticking, and the exit and menu free to fire `endLevel` again. The `endLevel` service now decides what to do. A completed level starts the level-complete moment, and a death with no lives left starts the game-over moment. Any other end still transitions directly, which is the quit path from the options menu. Once a moment is under way, further `endLevel` calls are ignored. `transitionActive` also reports true during the moment, so the world's exit check treats it like a transition.

Play time goes into `levelPlayMs`, which adds `frameMs` (clamped at zero) only while no moment is running and the menu is closed. `StartLevel` resets it and leaves any previous moment, and `endLevelWhenCovered` leaves the moment once the covering transition completes. While a moment runs, I zero `localRecord().controls` each frame, so the hero stays on the exit and the menu cannot trigger a restart. The countdown sound also stops.

The awkward case is game over. `RunPlayFrame` returns false once the world stops, and that return used to end play updates. Now, if a moment is under way, we are still on `kScreenPlay` and no video is playing, I return true so the frozen picture keeps drawing under the game-over overlay. `DrawPlayScreen` draws the moment after the HUD. Another ordering case is a kill on the exit in the same frame. The kill test runs before the exit test. With lives left the kill starts nothing and the exit still wins. With the last life gone the kill ends the level as lost, and the exit must no longer count. This depends on `transitionActive` reporting the moment.

Tests should cover that kill-on-exit case for both 2 lives and 0 lives: exactly one level-end event, the right outcome, and `wonFrame` set only when the level is won. The shell fixture has to reset `endMoment` and `levelPlayMs` between tests. The state dump should expose the moment's kind, activity, elapsed time, level time and text. Shell tests should then check that play time stops while the menu is open and after the end, and that a second `endLevel` changes nothing. They should also check that quitting from the menu still transitions directly.